A module name with a very large number of dotted parts can make the native code that builds and walks the module-name tree recurse until the process crashes. It should instead raise Python's usual recursion error, respect the interpreter's recursion limit, and say it happened while reading module names.

`insert_parts` takes the list of name parts, makes sure the first part has a dict in `tree`, and probably recurses into that child with the remaining parts. `extract_names` walks the finished tree, building each dotted path from `current` plus the key and probably recursing into `below`. Each level of a dotted name is one C++ stack frame, and nothing checks Python's recursion limit. A pathological name with thousands of parts can therefore exhaust the C stack instead of raising `RecursionError`, which a pure-Python version would do.

I want a scoped guard at the top of both functions, `vtx::Depth` with the suffix " while reading module names". It probably enters Python's recursive-call accounting and leaves it when the scope ends. Because it is RAII, every exit path unwinds it correctly: normal return, the empty-`parts` `ValueError`, or an exception thrown deeper down. A hand-written depth counter would miss those cases and would ignore `sys.setrecursionlimit`. I still need to check that `vtx::Depth` exists and works as I expect.

A test should feed a name with far more parts than the recursion limit and expect `RecursionError` with that message suffix. It should then check that ordinary names still produce the same module list. It should also check that repeated failures do not leak depth, so a later normal call still succeeds.